Several behaviours of the data-aware editors under real X input are not covered by tests, so a regression in any of them would go unnoticed. A right click on a key combo, a text combo or a plain edit should bring up exactly one context menu, and the popup menu's OnPopup should run once. Pressing the drop-down button and dragging onto an item should pick it on release. An Undo called by the program while the user edits a bound edit should write nothing to the field until the edit is left. While adding these, the duplicated table setup and list-dragging code in the existing tests should be shared.

Today the X11 tool tests cover a press-drag on a key combo started on the text area and a beep in a bound number edit. Both build their setup inline. KeyComboPressDragPicksAndKeepsTheCaret moves the pointer down the open list in four steps toward the middle of item 2, then moves to the target once more. That last move is redundant: the fourth step already lands on target.y(). BoundNumberEditBeepsOnARefusedCharacter builds its own TMemTableEh with one Price field, appends and posts a row, and wraps it in a TDataSource. I need both patterns again, so I'll lift them into the fixture first. OneValue builds a one-row table whose single field holds a given Variant, with a size of 20 for ftWideString and 0 otherwise. DragDownToItem does the four-step drag. The beep test then passes Variant(12.0) through SetValue instead of calling SetAsFloat(12), which should come to the same stored value.

The new tests go in a derived fixture, X11Editors. Its Combo helper builds a TDBComboBoxEh over Apple, Banana and Cherry at a given top. It is either key-based, with keys A, B, C and the value set to A, or text-based with the text Apple. Keeping both kinds behind one helper lets each test loop over them with SCOPED_TRACE rather than repeating the body.

For the context menu, what matters is the count, because an edit that shows both its own menu and the assigned TPopupMenu is exactly the failure to catch. The menus run their own loops inside the right-button release, so I can't check afterwards what appeared. Instead, a 5 ms QTimer polls QApplication::activePopupWidget(), counts each QMenu it finds and closes it. Once Click with button 3 and Settle return, every menu has come and gone. Each editor is checked twice. With a popup menu assigned, I expect one menu and OnPopup run once. With SetPopupMenu(nullptr), I still expect one menu, the edit's own, and OnPopup run zero times.

For the button drag, I press on the middle of EditButtonControl(0), wait for ListVisible, and drag onto item 2. Before releasing, I assert that ItemIndex is already 2, so the test shows the list follows the pointer and doesn't just pick on release. After release, the list must close and the text must be Cherry. For the key combo, Value must also be "C". The second half guards the toggle. It opens the list with alt+Down and clicks the same button, and the list must close. That keeps the earlier drag from leaving the button in a state where it reopens the list. The two combos sit at tops 10 and 60 so they don't overlap.

For Undo, a bound edit over a Name field holding "old" counts its OnUpdateData calls, and a second editor sits below it to receive focus. I select all, type "ab", press Left then End to close the undo step, and type "c". Undo should then take back only the "c". The text must be "ab", with no updates and the field still "old". After Tab moves focus to the other editor, exactly one update must have run and the field must read "ab". This pins down that a program-called Undo behaves like typing and doesn't write through early.

The new code needs Menus.h for TPopupMenu and TMenuItem, and QApplication, QMenu and QTimer for the poll. MenusOnRightClick can be a free function in the anonymous namespace, since it needs no fixture state beyond the click helpers.